Two test files each carry their own copy of the helper that launches quillon-sim on a pty and reads back the frames it logs. The copies have already drifted apart: one has a log buffer and a command method, the other does not. The tests should share one helper, so a fix or feature lands in both.

In this file the Sim class starts the program named by QUILLON_SIM. It waits up to 5000 ms for a first line and takes the pty path from a "pty: " prefix. Its heard() reads all standard output once and collects the text after " RX " on each line. The sibling test has the same class, but there heard() appends to a private log_ buffer before splitting and clearing it, and there is also a command() method that writes a line to the process. This copy lacks both, but since the sibling clears log_ on every call, the two tests treat partial reads the same way.

I'll move the class into a shared support header, support/simprocess.h, include it from both tests, and drop the local definitions. The shared version should probably keep the buffered heard() and command(), since this file's callers only need the smaller interface. The shared header is not in an anonymous namespace, so its linkage and the build's include paths still need a look. A test should pin down that frames are still parsed from " RX " lines and that the pty path is picked up.